The Targets screen redoes the whole per-frame work over the Python entry list on every pass. That covers resolving modes, the summary count, the type-rule count, the budget line and the visible rows. On models with many modules this makes the interactive screen sluggish. Each frame should reuse the entry data read once for the run and still render exactly the same screen.

Today each pass of frame_loop calls resolve_entry_modes over state.entries. render_targets_screen then works on Python objects alone. summary_line calls unset_module_entries and type_rule_entries and takes their lengths, footer_lines calls build_budget_line, and visible_targets walks the list reading "in_replaced" and "replaced_root" per entry. The run already builds, or can build, an EntryTable holding the entries' fields read once, along with FrameModes computed per pass. So render_targets_screen needs a way to receive those.

I add an optional trailing pointer to a small struct carrying the table, the pass's modes and the visible entries' row positions. It defaults to nullptr, so existing callers keep the Python path unchanged. I pass a pointer rather than a reference because the table exists only when it is usable; otherwise targets_frame passes null. To keep the header includes light, I only include entries.h and modes.h.

The edge case is a table that is present while state.resolved goes stale. The frame loop sets resolved from modes.resolved so both agree. Tests should check that the screen text is identical with and without the table, including collapsed replaced roots.